The command-line tool converts between UTF-8 and CP932 with different machinery on each platform: iconv on Linux and the Win32 code-page calls on Windows. Other front ends carry converters of their own as well. As a result, the same text can be refused, accepted or decoded differently depending on where the tool runs. The CLI should use the one shared conversion, so its behaviour matches the rest of the program on every platform.

Today the CLI platform header declares Utf8ToCp932 and Cp932ToUtf8, and each platform file implements them separately. On POSIX, a Convert helper around iconv fails strictly on the way in. On the way out it writes U+FFFD and skips one byte. On Windows the code uses MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the usedDefault check. Its own comment admits that invalid bytes may come out as U+FFFD or U+30FB, so even the replacement character differs by platform. The sequence parser is also handed a Cp932Encoder callback so that each front end can plug in whatever converter it has. Alongside this change, that callback parameter goes away from ParseSequence, LoadSequenceFile and LoadSequenceFolder, the Qt-based converters in the settings file go, and the wide-to-UTF-8 helper on Windows moves into the link.

I keep the two CLI names as inline forwarders to the link's StrictCp932FromUtf8 and Utf8FromCp932. That way the callers stay untouched, and both platform files lose their copies, including the iconv include and the Windows Wide/Utf8 helpers. Utf8Arguments then calls the link's Utf8FromUtf16 instead of the local Utf8. Every caller that passed an encoder into the parser still needs a look. Tests should pin down a few behaviours: empty input, a character CP932 lacks being refused, malformed UTF-8 being refused, and stray CP932 bytes showing as U+FFFD on both platforms.